The simulated browser cannot stand in for a browser whose creation has not finished. It always builds its own window and always returns a main frame. Tests need a setup option that gives a browser with no window of its own and no main frame, so code paths that handle that state can be exercised.

Right now the SimBrowser constructor always calls make_window(creation, tree_) to fill own_window_. window_ then takes that window's handle, and uses setup.window only if own_window_ is null. get_main_frame also always locks the tree and shares tree_->frames.front(). So nothing models a browser that is still half-built. The setup struct probably needs a new field for this. I'll read it as setup.unfinished != 0, store it in a const bool member next to popup_ and window_rendering_disabled_, and skip make_window when it is set. The existing fallback then makes window_ come from setup.window.

In get_main_frame I return nullptr early when the flag is set, before taking the lock, rather than emptying the frame tree. Other code probably assumes frames.front() exists, so it is safer to leave the tree alone. Other frame getters may still return frames, and that needs a look.

A test should check that an unfinished browser returns a null main frame and uses the caller's window handle. A normal browser should still get its own window and a non-null main frame.